The update-mode and album-mode click commands (registering a point, editing a point's entry, registering an album, updating or deleting an album) are still members of the big document class, even though each one touches only a few of its parts. The document ends up knowing about registration dialogs and data-file rewriting that belong with the registration code. These commands should live with the rest of point registration and take only the state they actually use. The answers they give the view and their effects on the data file must not change, and the existing registration tests must still pass.

Right now CVeldoranDoc declares RegisterPointData, UpdatePointEntry, RegisterAlbum and UpdateAlbum. Each returns a state word to the view: "" when done, "cancel", "deleate", "STOP", "update" or "update_end", and RegisterAlbum returns the new album's description when one is registered. PointRegistration calls them through the document (doc.RegisterAlbum, doc.UpdatePointEntry and so on). The registration tests call them the same way, as doc->RegisterAlbum(...). UpdatePointEntry also takes a recordIndex; PointRegistration passes the hover item, and the tests pass 0 and 1.

Looking at what each command reads and writes, the set is small. RegisterAlbum only needs the repaint state (the dialog-open flag) and the pointer state (the mouse tool). RegisterPointData also needs the registered-points state and the point data file. UpdatePointEntry also needs the entry. UpdateAlbum needs the environment as well, probably for the album folder when it deletes the .alb file. So I'll make them free functions in app/registration that take those parts by reference, plus the data file path, and remove the declarations from the document header. Keeping thin forwarding members on the document would be easier, but the document would still know about registration, and that coupling is what I want gone.

The recordIndex argument of UpdatePointEntry looks like it is no longer used: the record text already arrives as an argument. I still need to check the body before I drop it. If nothing reads it, the new signature won't have it, and PointRegistration::UpdatePoint stops passing the hover item, while still using the item to pick the record from m_astrHitRecord.

The point data file needs care. The guide-map test depends on CurrentPointDataFile() returning the guide map's own file while a guide map is shown. So the callers must evaluate doc.CurrentPointDataFile() at each call, not store it ahead of time. In PointRegistration that happens naturally, because the value is computed inline at each call site. The RegisterAlbumAtPoint path only needs doc.repaint and doc.pointer, and the logic after the call that reads the mouse tool and the answer stays as it is.

For the tests, writing the full argument list in every expectation would make them hard to read. So the fixture gets four helper methods with the old names and the old parameter lists (minus recordIndex). Each one forwards to the free function with the fixture doc's parts and its current data file. The test bodies then only change from doc->RegisterAlbum(...) to RegisterAlbum(...), and the two UpdatePointEntry calls drop their trailing index. The fixture has to include the two registration headers, and the helpers must qualify the free functions with :: so they don't call themselves recursively. The same helpers work for the WithoutDialogLibrary cases, which only check that both album commands answer "cancel" and leave the data file unchanged.

The tests should keep checking exactly what they check now. For each dialog answer, album registration gives the expected word and leaves the mouse tool as expected, with m_bDialogOpen back at 0. An unknown update action passes its text through. An "update" rewrites the record in CP932, "update_end" resets the mouse tool to 0, and "deleate" removes both the line and the .alb file and logs the OnAlbumUpdate call. The guide-map edit writes the full-width-space name into the guide file, and a cancelled edit still answers "cancel" with the file-chooser filter unchanged.